When the program starts and a StatusNotifier watcher is already running with its panel host registered, but answers slowly (as at login), the panel is never found, because nothing later prompts a new check. The presence of the panel should still be learned.

Right now PanelHostWatch connects to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and calls ask() only when one of them fires. The only other check is the start-up one, and that check gives up after a limit. A watcher that is already there with its host registered sends neither signal again. So if it answers after start-up has stopped waiting, we never learn that the panel is present, and the item is never shown. The fix is to call ask() once in the constructor, right after the connections, so the query runs without the start-up limit. Making the start-up wait longer would only move the race to a different point.

For the test, I want a watcher already served with its host registered before StatusNotifierPanel is built. Then watchHost should report exactly one value, true, with no signal sent. The existing test for a panel that comes or goes later should also be rechecked, since the extra initial answer may change what it hears first.